On high-DPI screens (device pixel ratio above 1) the display panel looks blurry. The "no file" text, the shortcut table and the play button are all drawn at one device pixel per logical pixel, and Qt then stretches the result. Moving the window to a screen with a different scale keeps whatever resolution it had before. The panel should render sharply at the screen's actual pixel ratio and follow the window when it changes screens. Layout, positions and click hit-testing on the play button must stay the same in logical coordinates.

Right now `resizeEvent` creates `surface_` as a plain `QPixmap(width(), height())` with no device pixel ratio. `Compose` takes its `w` and `h` from the surface's own size and draws into it. `paintEvent` then blits the surface onto the widget. On a screen with ratio 2, Qt scales that logical-size pixmap up, so everything is soft. The cached `shortcutTable_` and `playButton_` images are also built at one pixel per logical unit. Their sizes feed straight into `ShortcutTableCorner` and `PlayButtonCorner`.

The fix is to give the surface the widget's `devicePixelRatioF()` so it has device-resolution backing, and keep painting in logical coordinates. Once the surface has a ratio, `surface_.width()` means device pixels, which would break the layout. So `Compose` has to use `width()` and `height()` instead. The same applies to the pictures. I'll pass the ratio into `MakeShortcutTablePicture` and `MakePlayButtonPicture` so they draw their text, antialiased ring and triangle at full resolution. For the shortcut table's corner I'll use `deviceIndependentSize()` rather than the image's pixel width. For the play button I'll use the logical `display::kPlayButtonSize`, which probably matches the picture's 64-unit size; I should confirm that. The position bar takes a different route: it scales its small bitmap pictures by whole pixels. That suits hand-made pixel art. These two pictures are vector drawings with text, so rendering them directly at the ratio gives a sharper result than upscaling.

The screen can change without a resize. So I'll add a `FitToRatio` step at the top of `paintEvent`. It compares `devicePixelRatioF()` with a stored `ratio_`. When the ratio differs, it drops both cached pictures so they get rebuilt at the new ratio, and it recreates the surface. `resizeEvent` will go through `MakeSurface(size(), devicePixelRatioF())` like the other panels, and that helper probably handles the empty-size case the old inline check covered. I need to make sure `ratio_` starts at a value that triggers the first fit, or at least leaves the first paint correct. Fractional ratios such as 1.5 matter too: the picture helper rounds its pixel size up with `ceil`.

Mouse handling should also agree with the pixel grid. `event->position().toPoint()` rounds fractional logical positions, which can push a click across a boundary. `OnPlayButton` and `UpdateCursor` will use `PixelAt(event->position())`, the same as the position bar. That helper probably maps a position to the logical pixel it falls in. The hit rectangle itself still comes from `ComputeLayout` on logical `width()` and `height()`, so it does not move.

A test should pin down several things. At ratio 2, the surface's pixel size is double the widget's and its `devicePixelRatio` is 2. The shortcut table's corner is computed from the table's logical width, not its pixel width. The play button corner is the same at ratios 1 and 2. Changing the ratio between paints rebuilds the pictures at the new resolution. A press at a fractional position just inside the play button's hit area counts as a hit.